When a player opens the measures group from the services menu's car-sharing entry, the group shows its first page instead of the car-sharing page (window 84) that the entry chose. Opening through this entry should leave only window 84 showing, with its companion, when no outlet stands.

In ActionAuswertung, the open helper and action kind 49 both call ActivateWindow with OVER_GROUP. Probably OVER_GROUP restores the group's first page. The menu entry's action list seems to open the car-sharing page first and then open the same window again through a plain kind 49 opening. That second call puts the group's first page back over the page the first action chose. I don't want to change what OVER_GROUP means, because other callers rely on it to reset a group. Instead I keep a list of the windows that the open helper has opened during the current event. If a later kind 49 action targets a window on that list, and GetWindowByID finds it, I only bring it forward with OVER_FRONT.

The list lives inside a single ActionAuswertung call. A separate click still opens with OVER_GROUP, as it does now. The change needs the algorithm and vector headers. The test should pin down that window 84 is open and shows companion 1, and that the other pages of the group (81, 82, 85 to 92) are all closed.